The simulator's socket helpers (sending, exact receiving, waiting for the peer to leave, and accepting connections) are written directly against POSIX: poll, send and recv with MSG_DONTWAIT and MSG_NOSIGNAL, errno, and plain int descriptors. As a result the simulator cannot build on Windows, even though the link library is moving to a common socket layer. The helpers should work on both platforms and behave exactly as they do now: waits stay responsive to a stop request, receives honour their timeout, a vanished peer is reported as gone, and a broken connection never raises a signal.

Today `waitFor` builds a `pollfd`, polls in slices of at most `kStopCheck` (50 ms) until the deadline, treats an EINTR failure as something to retry and any other failure as `PeerGone`. `transferAll` waits for readiness and then runs a step, a `::send` or `::recv` with `MSG_DONTWAIT`, so each call cannot block whatever mode the socket is in. `worthRetrying` checks errno for EAGAIN, EWOULDBLOCK or EINTR. `acceptConnection` returns an int, uses -1 for failure, and retries on EINTR, ECONNABORTED or EAGAIN. None of this compiles on Winsock: there is no `MSG_DONTWAIT` or `MSG_NOSIGNAL`, errors are not reported through errno, and sockets are not ints.

The link side already has a platform layer, and the server and connection code are moving onto it: `SocketHandle`, `kNoSocketHandle`, `closeSocketHandle`, `listenOn` and `localPortOf`. I will rewrite this file on the same layer instead of adding `#ifdef` branches here. Every signature moves from `int` to `SocketHandle`. Step results become `int64_t` instead of `ssize_t`. The wait uses `waitForSocket` with a `SocketWait` and an `int32_t` slice. Its four outcomes map cleanly. Ready counts as done. Exceptional also counts as done, because the send or receive that follows will surface the actual error or the zero-byte close. A timeout loops back to the stop check. A failure is `PeerGone` unless `lastSocketError()` says the call was interrupted.

Losing `MSG_DONTWAIT` is the tricky part. If the per-call flag goes away, the socket itself has to be non-blocking, or a receive after a spurious wakeup could hang past a stop request. So `acceptConnection` will switch the accepted socket to non-blocking before returning it. If that fails, I close the socket and return `kNoSocketHandle` rather than hand out a socket that can block. `MSG_NOSIGNAL` is the other loss. `sendBytes` presumably suppresses SIGPIPE where needed, but I still need to check that before relying on it.

The error numbers need care. The retry set becomes `kSocketWouldBlock` or `kSocketInterrupted`. The aborted-connection case in accept is written as 10053, the Winsock value. The registration tests elsewhere use Winsock-style numbers such as 10035 and 10054, which suggests `lastSocketError` reports that numbering on every platform. If it does not translate on POSIX, an aborted accept there would end the accept loop instead of retrying. I need to look at that before trusting the literal. The listener sees the same wait-then-accept pattern as before, so whether the listener itself must be non-blocking is not something this change decides. `waitForPeerToLeave` keeps its drain loop on `receiveBytes` and `worthRetrying`.

Beyond this file, `sim_server` and its header already move to handles. The header for this file also needs its declarations changed to `SocketHandle`, and callers such as the session code that pass sockets to `sendAll` and `receiveExact` probably need the same treatment. The build has to link the platform socket sources into the simulator.

Tests should pin down several things. `receiveExact` returns `TimedOut` when nothing arrives before the timeout. A stop request ends any wait with `Stopped` within roughly one slice. A peer closing mid-transfer yields `PeerGone`. `waitForPeerToLeave` returns `PeerGone` once the client disconnects. A socket from `acceptConnection` is non-blocking, which a receive with no pending data shows by failing with would-block instead of hanging. Sending to a closed peer should not kill the process. All of these should run on both platforms.